When a workbook with very many distinct texts is saved as .xls, the shared-string table eats far too much memory. A million distinct texts take close to 90 MB just for the index. That memory should come down a lot, and each text should still get the same index as it does today.

Right now SharedStringTableWriter keeps an std::unordered_map from string_view to index, plus the texts_ vector. add() calls try_emplace and appends the text only when it is new. Being node-based, the map allocates a node for every distinct text, and at a million texts that comes to nearly three times what a flat table would need. I'll swap it for open addressing over two parallel vectors: hashes_ holds each text's hash, and slots_ holds text index + 1, with 0 meaning free. I keep the load at half or less and grow by doubling, starting at 1024 slots, so the size stays a power of two and a mask works in place of a modulo. I'll implement this by hand, not with a different standard container, because none of those avoids per-entry nodes. Storing the hashes lets grow() rehash without hashing any text again, and it also settles most mismatches before a string compare.

Indexes still come in first-seen order, and a repeated text still returns its existing index, so write() and the sheets' sharedStrings are unaffected. Since the map is gone, the header no longer needs <unordered_map>, and the .cpp has to include <functional> for std::hash. Tests should check that duplicates get the same index, that order is kept across a grow (more than 512 distinct texts), and that texts whose hashes collide stay separate.